The neighbour grid can only be walked one cell at a time, and its visitor is not told which cell a record came from. Searches over a box of cells, like the coverage test and the neighbour check, each write their own nested loop, clipping and key capture. When they want to remember a record, such as the one that caused a collision or covered a triangle, they have no way to carry it along with its cell. Appending a record also gives nothing back. I want a record to be nameable by its cell so callers can try a likely candidate first. Box walks should be the grid's job.

Today `NeighbourGrid::VisitCell` takes one key and calls `visit(const GridRecord&, const RecordHandle&)`, first for the shared base's cell and then for its own. It stops early when the visitor returns true. The coverage code has its own `VisitBox` that loops x, y and z over a precomputed box. It builds each `CellKey` and wraps the visitor so the key can be passed through. `Append` returns void, so a caller that has just stored a record cannot point at it afterwards. That gap blocks the next step I want to take. `CoveredChildren` and `CheckNeighbours` should hand back, or accept, a specific record together with its cell, so that a later search can test that record first.

I'll add a small value type pairing a `CellKey` with a `const GridRecord*`, and have `Append` return one. The pointer is only good until the next append, since the pool may move records. I'll say so in the comment. When the key is outside the grid, the returned value should be empty. I'll also add `VisitBlock(lo, hi, visit)` as a template next to `VisitCell`. It clips the inclusive box to `[0, counts[a]-1]` and returns false as soon as any axis comes out empty. It walks cells in key order. For each cell it does what `VisitCell` does, base records first when the base has any, then own records, and passes the key into `visit(key, record, handle)`. There is also an early return when neither the base nor this grid holds records. I could keep the loop in each caller, but then every caller repeats the clipping and the key wrapping. `VisitCell` would also repeat its base/own lookup once per cell.

Clipping needs care. The caller's bounds are `int64_t`, and the loose cells they come from can be negative or past the grid, so I clamp before narrowing to the `int32_t` fields of `CellKey`. The lambda that carries the key is built per cell, so each one captures the right key. I need `<algorithm>` for `std::max` and `std::min`.

Elsewhere, the coverage file drops its `VisitBox` and uses the new walk. `CheckNeighbours` gets an optional out-parameter for the record it collided with. The tests should pin several things. `Append` must return the key it was given and a record at the appended position. Sibling coverage must agree with the single-triangle search whichever record is offered first, including an empty one. A record outside the searched cells must never count as a cover, even when it is named as the likely one.